The shared error-id table only knows the configuration errors, a few DSP and PMT errors and a handful of controller statuses. It has no ids for the autoloader's failures: a missing or misaligned carousel, an arm whose position is unknown or that timed out on its way to the holder, no chip in the slot, a chip in the home slot, unreadable or absent barcodes, motors not homed or initialised, or a browse carousel that is not configured. The chip load, eject and carousel-mapping paths need these failures named so they can be reported and checked like the other errors.

The table defines plain error numbers in the 6xx range, such as kErrScanNotConfigured at 625 and kErrUnexpectedDSP at 636. It also builds controller statuses as kRuntimeStatusBase plus a code: 0x0D gives 4109, so the base is 4096. Today the only statuses there are the missing flash key, the fast-stage timeout and the partial autofocus home. Work on the autoloader is coming. The simulated motors will move the arm between carousel and holder, and it can get stuck in either direction. The simulated autoloader will hold slides, map the carousel and read barcodes. Code that reacts to these outcomes currently has no names for them and would have to use bare numbers.

I am adding the 6xx autoloader errors next to their neighbours, keeping the numeric order: 627, 628, 631, 633, then 638, 639, 642 and 644 after the PMT entry. Where the user-facing text is known, such as "Cannot load chip. A chip is not in the carousel slot." or "Internal Error: Browse carousel not configured.", I quote it in the comment so the id and the message stay together. The controller statuses I write as kRuntimeStatusBase plus their hex code rather than as literal 41xx numbers. That matches the existing entries and keeps the status code visible next to its decimal result. The two arm-to-holder timeouts (0x42 and 0x43) differ only in whether the arm was brought back to the carousel, so they get one shared comment.

I should not change the existing values, since callers and tests probably depend on them. The users of these ids in the load and eject logic still need a look. So does code that polled the browse carousel through IsBrowseCarouselDone, which is going away. Tests should check that each added constant has the number in its comment. In particular, 4162 and 4163 must match the simulator's timeout status for a stuck arm. A barcode-less slide should surface as 4143 or 4144 rather than a generic failure.